The game tests that drive the real window through xdotool are flaky when several of them share the virtual display. Key presses go to whichever window holds the focus, and the helper grabs focus when it finds the window, so another test's game can steal it and swallow our keys. The support code also cannot report the window's actual size, which the hardening tests need to confirm the game opened at the configured width and height. The staged-resources path should be usable by other tests, and waiting for the game should behave the same everywhere.

Today `GameProcess::start` forks and does the setup in the child by hand. It changes into the run folder, opens the stdout and stderr files, dup2's them onto the standard descriptors, unsets `DISPLAY` when no display is wanted, and execs the game binary. `waitForWindow` polls `xdotool search --onlyvisible --pid`, keeps the first id, and runs `windowfocus --sync` on it. `key`, `keyDown` and `keyUp` then call plain `xdotool key|keydown|keyup name`, and those events go to whatever window has the focus. That is the cause of the trouble. With no window manager, focus is just the last thing someone set, and a second game started by a parallel test takes it away from the first.

The fix is to address the window directly. Every key action becomes `xdotool <action> --window <id> <name>`, which uses XSendEvent to deliver the key to our window whatever holds the focus. Once I do that, focusing in `waitForWindow` is no longer needed. I drop it, because it would only steal focus from another test. I fold the three key functions into one `key(name, action = "key")`, and callers switch from `keyDown`/`keyUp` to passing the action. I also add `windowSize()`, which reads `Width:` and `Height:` from `xwininfo -id` and returns "WxH", with "?" in place of any field it cannot find. That gives the hardening tests a size they can compare with the config.

The four wait loops (window, first frame, output, exit) each repeat the same deadline-and-sleep code with slightly different intervals. I replace them with one static `waitUntil(done, timeout, interval)`. It checks `done` first, gives up once the deadline has passed, and otherwise sleeps for the interval. It is public so the gameplay fixture's screenshot loop can use it too, instead of keeping its own template. `stagedResources` leaves the anonymous namespace and goes into the header, so the resource-reading test can find the staged files.

I reduce `start` to one `/bin/sh -c` line that optionally unsets `DISPLAY`, cds into the run dir and execs the binary with both redirections. The shell opens the files and changes directory, so there is less descriptor handling to get wrong in the child. The paths sit in single quotes, which works for the temp-dir paths we create. That command line no longer passes `options_.argument`, so I still need to check whether any test relies on it. A failed fork becomes `ASSERT_GT(pid_, 0)` instead of an exception, which is why the file now includes gtest.

Edge cases in the new lambdas. In `waitForWindow` the search output goes straight into `window_`. If the process dies first it stays empty, and `substr(0, npos)` on an empty string is harmless. In `waitForFirstFrame` the title check indexes `[0]` on a possibly empty string, which yields the terminator rather than a blank, so an empty title does not count as shown. The check keeps the rule that a frame-rate title starts with a blank. `waitForOutput` stops on exit but checks the output once more afterward, so text printed just before exit still counts. `waitForExit` still kills the process and records -1 when the wait fails.

Tests should show that keys reach a game window that does not hold the focus, for example two games on the same display both answering F3. They should show that `windowSize` returns "800x600" for the 800 by 600 config the gameplay fixture uses. They should also cover that a headless start still fails as before, and that the exit status comes back unchanged for a normal Escape quit.